The mix-colour timer starts when the main window loads and keeps firing every 100 ms for the whole session, even though a tick does nothing while mix colour is off. An idle program should not be woken ten times a second for no work. The timer should run only while mix colour is switched on.

Right now Form_Load starts Timer3 next to the marquee. Timer3_Timer then ticks at its 100 ms interval no matter what, and with mix colour off each tick leaves FormatoTexto[3] untouched. So the only thing the timer does in that state is wake the program. Command29_Click already flips MixColor and the button's checked state, which makes it the natural place to call Timer3->start() when mix colour goes on and Timer3->stop() when it goes off. Another option is to keep the timer running and return early in the tick, but the handler already does nothing when off, so that saves no wake-ups. I also drop the start from Form_Load.

Edge case: after switching off, a direct call to the tick handler must still leave the last colour in place, as it does today. The test should check several things. The timer is inactive at first and the interval is still 100. It becomes active after the first click. It is inactive again after the second click. The existing colour-cycling assertions should still pass.